The SSE2 helper that counts leading identifier bytes hands the loaded sixteen-byte block back to its caller through an output parameter. The one caller shown ignores it and has to declare a throwaway vector just to make the call. The helper should take only the pointer and return the count, so call sites stay simple.

Right now `LeadingWordBytes` takes `p` and a `__m128i&`. It loads sixteen bytes into that reference, range-tests them for letters, digits and '_', and returns how many leading bytes match, or 16 when all do. In `MeasureNameRest` the caller declares `__m128i block` only because the signature requires it and never reads it afterwards. The output parameter adds noise, and it suggests to readers that the block is used later when it isn't. I'll make `block` a local inside the helper, drop the parameter, and fix the doc comment so it no longer says `block` receives the bytes.

Behaviour shouldn't change. It's the same unaligned load and the same classification, and the `end - p < 16` guard before the call stays as it is. I still need to search the project for any other callers of `LeadingWordBytes`. If one of them does use the block, it will have to reload those bytes itself or the change needs rethinking. Existing name-measuring tests, with runs shorter than, equal to and longer than 16 bytes, should keep passing under SSE2 and on the scalar path.